Copying a table out of another database file drops each column's collation. A key column declared case-insensitive in the source becomes case-sensitive in the copy, so lookups that used to match stop matching. There is also no way to copy several tables from one file as a single unit. Each copy stands on its own, so a failure halfway leaves some tables copied and others not. Copies should keep each column's collation as well as its declared type. Many copies should be able to share one attached file and one transaction, so that a failure rolls back all of them.

Today `tableColumns` reads only name and type from `pragma_table_info`, in `cid` order, and returns them as string pairs. That is all `copyTable` knows when it builds the target table, so a column declared `TEXT COLLATE NOCASE` arrives as plain `TEXT`. The pragma does not report collation, but `sqlite3_table_column_metadata` does, for a given schema, table and column. I'll turn the pairs into a small `Column` struct with name, type and collation. After reading the pragma rows I'll fill in the collation per column, and leave it empty when the call fails or returns none. `pickColumns` has to follow the new struct, matching on `col.name`. The column definition in `copyTable` then needs to carry the collation, which I still need to check where the create statement is assembled.

For batching, the path-based `selectIntoFrom` probably attaches and detaches the file itself. SQLite refuses ATTACH inside a transaction, so that overload cannot run under a `dao::Transaction`. An overload taking an existing `Attachment` solves this. The caller attaches once before the transaction begins, then runs as many copies as needed against that alias. I'll note the ordering rule in the header comment next to `attach`, since it is the only thing a caller has to get right. I prefer this to widening the path overload to detect an open transaction, because that could never work: the attach itself is what fails.

For tests, the existing `SelectIntoFromAnotherFile` case is the right place. I'll add a `tblCase` table with a NOCASE key to the master file, which keeps its quoted name so binding stays exercised. After copying it, `fldKey = 'KEY'` should find the lowercase row. Then, under one attachment, one transaction copies `tblA` and fails on `tblMissing` with 3078. Ending that transaction without commit must leave `tblA` absent. A second transaction copies `tblA` and `tblB` and commits, so both must exist. This pins down that an error raised inside a copy leaves the transaction usable for rollback by the guard.

Separately, the compaction test inserts 200 rows of 1000 characters one statement at a time. Each insert then commits on its own, which probably makes the test needlessly slow. Wrapping the loop in a `dao::Transaction` and committing before the DROP keeps what the test checks unchanged.